In the batch file dialog, the Available and Selected lists can fire a selection-change notification when nobody clicked anything. It happens while the dialog refills or selects rows itself, and it happens when a list takes the focus and Qt moves its current row. This can trigger a spurious "add" from Available or overwrite the remembered selection. Only real user choices should be reported, including a click on the row that is already selected.

Right now CBatchFile guards its two CBN_SELCHANGE handlers with an m_bFilling flag. ShowLists sets the flag before it calls ResetContent, AddString and SetCurSel on IDC_AVAILABLE and IDC_SELECTED, and clears it afterwards. The guard is needed because the Qt list wiring forwards currentRowChanged, so the dialog's own fills and selections come back as notifications. It still misses the case where a QListWidget gains focus and Qt makes the first row current on its own. That reaches OnDblclkAvailable as if the user had picked it. I could patch each dialog with more flags, but the cause sits in the platform layer, so that is where the fix belongs.

The dialog window interface will promise that CBN_SELCHANGE reports user choices only, never the effect of ResetContent, AddString or SetCurSel. Since the focus-driven current row is not a choice, the Qt side should follow the selection model instead of the current row. It also has to mute programmatic changes and report a click or Space on the row already selected. Once that holds, the flag in this dialog is dead code, so I drop it from both handlers, from ShowLists, and from the header. The handler bodies stay as they are. Other dialogs that carry a similar guard probably need the same cleanup and are worth a look. A test should show that filling and SetCurSel in OnInitDialog, and focusing a list, produce no notification, while a Down key press in the list and in a combo box reports exactly one choice each.